`toInteger` has its own inline parser for the text after full-width folding: skip leading whitespace, take an optional sign, read digits, and wrap like 32-bit two's complement. That duplicates decimal-prefix parsing the engine probably needs elsewhere, so the copies can drift. `toInteger` should use the engine's shared decimal-prefix rule while returning exactly what it returns today for every input, including overflow wraparound. The short one-line function bodies in this file should also be laid out across several lines, matching the layout being applied in the rename code.

Today `toInteger` first folds the code page's full-width forms onto ASCII, then parses the folded bytes by hand. It skips spaces and characters from `\t` through `\r`, and accepts one `+` or `-`. It collects digits into a `uint32_t` with `value * 10u + digit` until the first non-digit. A minus negates with `0u - value`, and the result is cast to `int32_t`. The unsigned arithmetic is what gives the documented 32-bit two's-complement wrap. I want that parsing to come from the shared `parseDecimalPrefix` in `engine/decimal_prefix.h`, so there is one definition of "leading decimal prefix".

I keep the full-width folding loop where it is, because that rule belongs to this code page. I only hand the folded bytes to the helper and narrow its result through `uint32_t` to `int32_t`. This preserves the old behaviour only if the helper reduces modulo some power of two at least 2^32. In that case, taking the low 32 bits matches the old wrap, since addition, multiplication and negation all agree modulo 2^32. If the helper saturates, or uses a different whitespace set or sign handling, results change. So I still need to check its exact contract before relying on it. I chose this over leaving a private copy in place because keeping two near-identical parsers consistent is the very problem.

Tests should pin the edge cases:
- leading tab, newline and space before digits
- a lone `+` or `-`, and empty text, each giving 0
- trailing garbage such as "  -12abc" giving -12
- "2147483648" giving the 32-bit minimum, and "4294967296" wrapping to 0
- full-width digits and sign still parsing after folding

The remaining work is layout only. `foldAscii`, `textLength` and `toBytes` become multi-line bodies, in line with the matching reflow in the rename-rule and log files.